The app cannot check for or install newer builds. The launch and settings-save paths only have placeholder comments where the update timer should be, and the "automatic updates" setting does nothing. Users should get automatic checks when that setting is on, be able to ask for a check on demand, and see update status in `kelvane status`. Checks should go to the server in the settings, or the one signed in to. An install that needs the app to quit should go through the normal quit, so the drives are unmounted first and not left hanging.

Today the delegate builds the API client, mount manager, file-provider manager, sync-status reader, Finder extension and activation. Nothing owns update checks. In applicationDidFinishLaunching and settingsSaved, comments say "the login item and the update timer" join the launch or follow the settings, but only the login-item side has a place, and settings().automaticUpdates is never read. So I need an Updater owned by the delegate, made in the constructor next to the other long-lived components. Its inputs are services_.defaults, services_.network and services_.update, plus a callback for when an install needs the app to quit.

That callback matters. The updater could call the application's quit directly, but the normal quit path runs applicationWillTerminate, which unmounts the activation's drives and the leftovers. So I add a quitRequested signal on the delegate and pass a lambda that emits it. Whoever already handles quitting can connect it and take the same path as a user quit. The delegate holds the updater only through its own unique_ptr, so the lambda cannot outlive the object it captures.

The site URL needs care. At launch, publishAtLaunch already reads kApiURL from defaults and sets the client's base URL when it is non-empty. I give the updater the raw string at that same point, braced together with the base URL, so both follow the same hasAddress condition. For an on-demand or timer check I add checkForUpdates(bool manual). It starts from the stored kApiURL, lets a non-empty apiURL from the current settings take over, and sets that on the updater before awaiting check(manual). If neither has a value, the optional stays empty and the updater must cope with having no site. Automatic mode is set from settings at launch, after registerFinderExtension and before restore, and again in settingsSaved from newSettings. The updater's setAutomatic should probably be idempotent, because a save with the flag unchanged will call it again. I drop the "update timer" wording from both comments, since the timer now lives with the updater.

Other parts go with this. The header gains the Updater forward declaration, the member, an accessor, the signal and the new coroutine. The status snapshot takes an optional Updater pointer and reports state, current version and build in both JSON and text. The CLI gains an update command. Tests should pin down three things: a manual check with an empty settings URL falls back to the stored default; a non-empty settings URL wins over the stored one; and toggling automaticUpdates in a save reaches setAutomatic. It is also worth checking that quitRequested fires from the install path rather than the updater quitting the app itself.